The randomized printf-comparison test fails on Windows in two ways. Under Wine on the emulated test machine, the UTF-16 comparison crashes inside ntdll on its very first case, with the reference coming from the runtime's wide printf. The narrow comparison also reports mismatches for "%#.0o" with a zero value: the Windows runtime writes nothing, while our formatter keeps the "0" that "#" adds to octal, as intended. The test should run to completion on Windows with the same coverage as elsewhere, and it should stop flagging this documented difference as a failure.

On Windows, CompareWide takes its expected text from WideReference, which calls _snwprintf with the widened reference format and passes char16_t strings through as wchar_t. Everywhere else it widens the output of the narrow Reference, which wraps snprintf. Under Wine that _snwprintf call faults inside ntdll on the first case. I don't know why yet, and I don't want to chase it inside the emulated runtime just to unblock the test. The generated texts are all ASCII, so widening the narrow runtime's output gives the same expected string the wide runtime should produce. I'll use that path on every platform, delete WideReference, and make referenceArgument always return referenceValue, which the non-Windows branch already passes to the narrow call for %s. The (void)referenceValue trick that silenced the unused-value warning on Windows can go, because the value is now used everywhere. The comment at the top of the file and the one in CompareWide should say that the UTF-16 formatter is checked against the widened narrow text, and should record the Wine fault as unexplained.

The other option would be to keep _snwprintf on real Windows and exclude it only under Wine. That means detecting Wine at runtime and keeping two reference paths that should agree anyway. A single path is simpler. What it gives up is an independent check of the wide runtime, and I accept that loss.

The octal problem is in SpecGenerator. Outside Windows it already strips '0' from flags when an integer conversion has a precision. The Windows branch does nothing, so "%#.0o" with zero reaches the runtime, which prints an empty string where we print "0". The header comment lists the deliberate differences, and this one belongs in that group, so the right move is to avoid generating the case, not to change the formatter. The fix on Windows is to remove '#' when the conversion is 'o' and any precision is present. This is broader than needed, since only a zero precision with a zero value differs, but the generator builds the spec before it knows the value, so it can't target that single case. The '0'-stripping stays limited to non-Windows, because I have no evidence the Windows runtime disagrees there.

Checks: on Windows the wide comparison should now run through every generated case without faulting, and octal specs with '#' plus a precision should no longer appear there, while '#' octal without a precision is still exercised. Non-Windows behaviour is unchanged.